The details command of the CLI always prints the operating-range tables with exactly three ambient rows: 27, 32 and 38 °C. The JSON export likewise has only the fixed Qo27/Qo32/Qo38 and Pe27/Pe32/Pe38 keys. Users who size a unit for another site condition cannot see capacity and power at their own ambient without working it out by hand. The details command should accept an extra ambient, the same one the rest of the selection already supports. The tables and the JSON should then carry one more row for it, and the standard rows should stay unchanged.

Today the details command in this file assumes the range tables are fixed-size. `columnsJson` pairs two static arrays of three key names with `kRangeAmbientCount` and writes "Qo27", "Pe27" and so on. `printRangeTable` sizes its rows as `kRangeAmbientCount + 1` and loops over the same constant. The computation side is becoming dynamic. `rangeColumn` now pushes one capacity and power cell per entry of `tables.ambients`. `computeUnitDetails` fills `range.ambients` from `rangeAmbients(selection.extraAmbient)` and appends to `ambientTexts`, which is now a vector. Once that holds, indexing this file by the constant would silently drop the extra row, and the hard-coded key names would have no name for it.

So I drive both outputs from the data. For the table, the row count comes from `d.range.ambientTexts.size()`, and each column's `capacity[k]` and `power[k]` is read for that many rows. For JSON I build the key suffix from `range.ambients` with `formatNumber(ambient, '.')`. That keeps the existing keys byte-identical, provided `formatNumber` renders 27, 32 and 38 without a fractional part. The unit test's expectation of "27", "32", "38" for the comma-separated text suggests it does, but I should confirm the dot variant too. A non-integer extra ambient would give a key like "Qo12.5". That seems acceptable and reads naturally, and using '.' rather than the catalogue's comma keeps JSON keys locale-neutral.

The other way would be to keep the three static names and bolt on a single "QoExtra" key. That fixes the schema to exactly one extra row and hides the ambient in a separate field, whereas naming by ambient stays correct however `rangeAmbients` grows. One edge case: if the extra ambient equals a standard one, two keys would collide and the second write would overwrite the first. I need to check whether `rangeAmbients` or the option validation excludes duplicates, probably via `kExtraAmbientMin`/`kExtraAmbientMax` bounds, but that deserves a look.

`optionalNumber` and `optionalWholeNumber` are probably wanted by other commands as well, so I move them out of this file into a shared `cli/json_numbers.h` rather than keep a local copy. That also lets me drop the `<cmath>` and `<cstdint>` includes here. The command itself has to register the option, so `addDetailsCommand` calls `addExtraAmbientOption` alongside `addSelectionOptions`. I assume that helper already exists for the list command and writes into the `SelectionOptions` base, which I still need to verify. The datasheet side is handled separately. `chosenDetails` now also compares the ambient set, and `setExtraRangeRows` emits "ta4", "Q4…" and "P4…" only when there are extra rows.

Tests should pin down two things. First, without the option, the JSON keys and the printed table are exactly as before, with three rows and the same key names. Second, with an extra ambient, a fourth row appears whose label is the formatted ambient, and the JSON gains "Qo<t>"/"Pe<t>" keys whose values match the computed cells. Both ends of the allowed range and a fractional value are worth covering, so the key formatting is exercised.